Eight request handlers that take a "groupid" all validate it the same way. First they check that it is a well-formed id in range, then that the group exists, refusing with "分组不存在" if it does not. Each one carries its own copy of that sequence. The copies can drift apart when someone touches one handler and forgets the others, and they make each handler harder to read. I want one shared check for "a valid id of an existing group" used by all of them. Every reply, including its order of refusals and its messages, must stay exactly as it is now.

Right now tallyListByGroupID, deleteTallyByGroupID, updateGroupIDByID, deleteGroup, queryNoticeGroupByGroupID, updateNoticeGroup, queryJumpGroupByGroupID and updateJumpGroup each open the same way. They declare a groupId and call needInt(params, "groupid", 1, maxId, groupId), returning the refusal if there is one. Then they call store.groupExists(groupId) and return fail(codeNotFound, "分组不存在") when it is false. Only after those two steps does each handler do its own work. The problem is not a bug but duplication. Eight copies of a two-step rule are eight chances for one to get a different bound, a different code or a different message.

I'll add a small helper next to needInt. It has the same shape, returning std::optional<Reply> and writing the parsed id through an out-parameter. Its differences are that it fixes the key and bounds itself and also takes the TallyStore so it can do the existence check. Matching needInt's convention matters. Every call site keeps the familiar "if (auto refusal = ...) return *refusal;" form, and the helper sits naturally beside needInt and needText rather than introducing a second style of validation. I considered folding the existence check into needInt behind a flag. That would muddy a general integer parser with store access. I also considered a wrapper that takes the handler body as a lambda, but that reads worse than a plain guard clause. A dedicated helper with a one-line comment saying what "groupid" means for a request is the simplest option.

The ordering has to be preserved exactly. The format and range check on "groupid" runs first. Only a well-formed id in [1, maxId] reaches groupExists. A missing or malformed parameter therefore still gets needInt's refusal, not a not-found, and a nonexistent group still gets codeNotFound with "分组不存在". The helper takes the store by non-const reference because that is how the handlers receive it. Only groupExists is called on it, so nothing is mutated during validation.

updateGroupIDByID needs a second look. After the group check it calls codeUpdate with "groupid", 1, maxId, which probably parses the same parameter again for the update itself. I'll leave that call alone. The shared check only replaces the preamble, and changing how codeUpdate reads the field is outside this cleanup. I should also check whether other handlers, such as updateGroupName, validate a group id through a different path. If one follows the identical pattern it could use the helper too. If it deliberately differs, for instance by returning a different message, it should stay as it is.

Nothing outside this file should need to change, since the helper is internal and the handler signatures stay the same. Still, I'll search for any other place that duplicates the "分组不存在" refusal, so the message now lives in a single spot as far as possible.

Tests should pin down behaviour at the boundaries for all eight endpoints, not just one. For each, the cases are a missing "groupid", a non-numeric value, 0 and a value above maxId, all of which must get the same refusal needInt gives today. A well-formed id with no matching group must get codeNotFound and "分组不存在". An existing group must reach the handler's normal path: listing, deletion, notice and jump reads and saves, and the group move. For deleteGroup, a test should confirm that the codes-in-group check still runs after validation passes.